Every remembered undo step keeps its "before" state from scratch, even though that state is nearly always exactly the record and controls the previous step kept as its "after" state. The whole prepared record gets copied and slimmed again, and its values are shared or keyed again each time. This wastes work and memory on every action in a long session. When a step starts from the very record the newest step ended on, and the controls key the same, the kept state should simply be reused. It must never hold old records alive or match a stale one.

Today keep_state passes *state.record into keep_record. That function copies the full Prepared, moves the heavy parts into a Bulk, and looks through `near` for values it can share. In remember, before_state is kept first and then put at the front of `near` for after_state. Nothing tells keep_record that the incoming record is the same object the previous step's after_state came from. So the usual chain, where step N+1 starts where step N ended, pays the whole copy-and-slim cost again, and it only gets partial sharing back by comparing contents.

I'll have keep_record take the PreparedRecord pointer itself and store it in KeptRecord as a weak_ptr `from`, together with the controls it was keyed with. If a `near` record locks to the same pointer and same_keying holds for the controls, I return a copy of that KeptRecord, which shares its Bulk and values. The weak_ptr matters for two reasons. An undo entry must not keep a full record alive. Also, once the record is freed, lock() yields null and can't equal a live record, so a reused address can't cause a false match. The controls have to match because keyed values, or their absence when they are keyed again from the controls, depend on them. Only the keying-relevant fields count, so same_keying needs to leave its anonymous namespace and be declared in its header.

To keep this cheap and clear, only the newest step's after_state should keep `from`. After keeping both states in remember, I reset before_state's `from`, and I also reset it on what is currently now.steps.back() before the new step joins. I still need to confirm that the new step is appended after that point. Tests should check that consecutive steps with unchanged controls share the same Bulk, that changed keying settings (or bypass) do not reuse, and that camera or source differences alone still reuse. They should also check that older steps no longer hold `from`.